The score-entry test fixture reads group records without checking that the read worked. If a read fails, the helpers quietly use whatever the group buffer held before, so tests can fail confusingly or pass on stale data. Every read in the tests should be checked.

Right now the fixture's helper that places a golfer calls read_record for the group and then indexes state.group.entries[row - 1] without looking at the result. stored() does the same before returning the entry. A failed read leaves the previous record in state.group. The put helper would then edit and write back the wrong data, and stored() would report a golfer from some other group. The same unchecked pattern appears in the other test files, so I am checking reads everywhere together. read_record probably now reports success in a way callers should not ignore. Where the Purge test compares the returned byte count, it needs the counted form instead.

The choice of assertion depends on the helper. The golfer-placing helper returns nothing, so ASSERT_TRUE can stop it before it touches a stale buffer. stored() returns a GolferEntry, and gtest's ASSERT macros only work in void functions, so there it has to be EXPECT_TRUE. No new test is needed. The existing score-entry tests should pass unchanged, and they will now report any failing read at the point where it happens.